Every place that needs to report a problem to the user who sent a command writes its own helper for it. Each one tries the user's error list and falls back to standard error, and they differ in prefix and in how the line is written. The code that splits names at the colon between user and value is also copied across several files. I want one shared way to report to a sender and one shared set of name helpers. Fallback lines must stay whole when threads write together, and existing messages and name handling must behave as before.

In the variable store, `Variables::sendError` is a member that calls `user->addError(message)` when there is a user. Without one it writes "Variable add error: " plus the message and a newline to `std::cerr` in one expression. The command parser has its own `report`, and the statement actions have another `report`. That one streams the message and then `'\n'` as two separate writes, so lines from different threads can interleave. The name handling is just as scattered. `parse` finds the colon itself to get the owner and builds `owner + ":"`. `evaluate` passes `ownerName + ":"`. `parse` and `bindNamesIn` both test `find(':') == npos` to decide whether a token names a user.

A shared `reportToSender(user, message, prefix)` lets the store keep its own "Variable add error: " marker on standard error while the sender still receives only the bare message, as before. I keep a file-local `sendError` that wraps it with that prefix, so the call sites in the store stay untouched. I drop the member rather than keep it as a thin forwarder. The declaration in the header has to go too. I also need to check whether the header still makes `User` known once this file stops including "User.h". Putting the prefix into the shared function, rather than having each caller glue it on, lets the function own the single write, so the newline can't be split off.

For names, `userPart`, `userPrefix` and `namesUser` replace the hand-written colon logic. The subtle case is an owner whose name is empty. `evaluate` passes a prefix built from `ownerName`. `parse` reads the owner back with `userPart`, so `userPrefix("")` probably has to keep the old ":" form for that round trip to give an empty owner. With an empty owner, names are left as written, because insertions only happen when `owner` is non-empty. A name with no colon at all must also give an empty owner. `namesUser` must mean exactly "contains a colon", including a leading colon with an empty user part. `ownerOf` in the statement actions depends on that, since it returns even an empty user part.

The other callers move over at the same time. The command parser's `report` and `splitName` go to the shared versions. The statement actions build the animation target and the clock name through `parameterName` and `fullName`. Their texts should come out the same as the old concatenations.

Tests should pin down what the sender receives: the message with no prefix, and with an empty message too. With no sender, standard error must get prefix plus message plus one newline. That includes a bare "\n" for an empty message, and nothing may be sent out. A threaded test should write many long lines from several threads and check that every captured line is whole, with no fragments.